When an event handler of an animated GIF painter lets go of what that painter runs on, the program either hangs or touches freed memory. The handler might free the picture's bitmap, the picture itself, or the painter. With its own thread, the painter waits forever. Without a thread, it keeps drawing on the freed bitmap and cleans up in the freed picture. Freeing things from a handler is ordinary application code, such as closing a form or clearing an image on the last frame. In that case the painter should simply stop: the handler returns, and no further event fires and nothing more is drawn.

Today an asynchronous painter runs its event handlers (OnStartPaint, OnPaint, OnAfterPaint, OnLoop, OnEndPaint) in the main thread while its own thread waits for them. If a handler frees the picture's bitmap, the picture, or the painter, the cleanup waits for that painter's thread. That thread is itself blocked until the handler returns, so neither side ever moves on. A painter without a thread (the Sync draw option, or Execute called directly) runs the handlers inside the draw. When the handler returns, that draw carries on with the bitmap it was drawing on and with the picture it cleans up in, even though both may now be gone.

What I want is for such a handler to end the painter. The handler returns normally, and the painter then fires no more events and does no more drawing. I expect the fix itself to live in the painter and picture code, probably by having the painter check after every handler call whether it has been cut loose. If so, it should leave without touching its bitmap, its picture, or its own members. The teardown path should also not wait for the painter's thread when it is called from inside that painter's own handler. I still need to look at exactly how the picture frees its bitmap and how it tears down its painters to see where that check belongs.

The code suggests two easier routes, and I'm rejecting both. One is to forbid freeing from handlers. The other is to quietly postpone the free to a later message. Forbidding breaks ordinary use such as closing a form from OnEndPaint. Postponing changes when the picture is actually gone, and leaves the caller holding a pointer it believes it has released. Ending the painter keeps the caller's intent and only removes the painter's remaining work.

The edge cases follow the events and the owners. OnEndPaint is the last event, so freeing there must not let the painter's own end-of-painting cleanup reach into the freed picture. OnLoop and OnAfterPaint fall between frames, and OnStartPaint comes before anything is drawn. The painter freeing itself is the hardest case. For the no-thread path that means Execute is still on the stack while its object is destroyed. For the threaded path, the thread object must not be joined from the main thread that is inside its handler. When only the bitmap is freed, the picture survives, and it must still let go of its painter afterwards.

The test should run every combination. That means both draw options, each of the three things freed, and each of the five events, with a picture of two frames and two passes so that every event actually comes. In the picture cases, the handlers go on the picture, whose events carry the painter's names, and the picture is drawn onto a small filled bitmap. In the painter case, the test builds its own painter on a 4 by 1 rectangle of that bitmap and either starts it or executes it.

Each handler counts any call that arrives after the free, and the test expects that count to be zero. When the picture survives, the test also waits until its PainterCount drops to zero. A hang is caught by the test program's time limit and a use of freed memory by its memory check, so the test needs no timing of its own beyond WaitUntil. A scoped trace names which thing was freed, in which event, and whether the painter had its own thread, so a failure points straight at its case.